A page can ask the shell's event service to listen to any number of events under names of any length. Each listener stays until its page goes away, and every emit walks all of them, so one page can grow that set without end. The service should refuse event names over a fixed length and cap how many listeners a single page holds. The refusals should be clear messages the page can read. Other pages must not be affected, and a page should get room back when it unlistens or navigates to a new page.

Right now `Runtime::handle_event_command` checks that the `event` argument is a string made only of letters, digits, '-', '/', ':' and '_', and that the handler or eventId is an integer. It never checks the name's length. On `listen` it appends to `m_listeners` under `m_listeners_mutex` without counting. Each listener lives until its page goes, and `emit` reaches all of them, so a page looping on `listen` keeps adding work and memory.

I'll add two limits next to `Runtime`: `max_event_name_length` and `max_listeners_per_page`, both 256. The length check goes right after the character check, uses the same "invalid args `event` for command `…`" wording, and applies to both `listen` and `unlisten`. For the per-page limit, I count the listeners whose `webview_label` matches, while holding the lock the insert already takes, and reject with "cannot listen to `tock`: a page may have at most 256 listeners". Counting in a loop is O(n) per listen, and a per-label counter map would avoid that. But a counter has to be kept in step on unlisten and on page commit, and with at most 256 per page the scan costs little. Keying on the webview label makes this a per-page limit and not a global one, which is what I want.

Edge cases. A name of exactly 256 characters is accepted and 257 is refused, so the comparison is strictly greater-than. A listen is refused once the count reaches the bound, so 256 succeed and the 257th fails. A refused listener must not be kept. Unlistening frees a slot. A page commit probably clears the page's listeners already, which is how "until the next page" should fall out of the existing code, but I need to confirm that.

Tests: a listen with the longest allowed name succeeds, and both commands reject a name one character longer with the exact message. Fill "main" with 256 `tick` listeners and confirm a `tock` listen is refused while "other" can still listen. Emitting `tock` then produces one operation. One unlisten lets exactly one more listen through, and after `raise_page_commit` listening works again.